Today the library is never started by the exported entry points, so a host that calls them directly gets work done on an uninitialised library. Every entry point, including the void ones that currently do nothing, should start the library exactly once before any work. Startup failures should not escape to the caller.

Right now each entry point that returns a result goes through protegido. It runs the lambda and turns any exception into -100. Nothing starts the library, so whichever entry point the host calls first runs with it uninitialised. The four void functions, CarregaMsg, LeMensagens, ObtemInformacoes and CallBackInformacoes, are empty bodies and never go through protegido.

I want startup to happen in one place that every call already passes through. So I'll put it inside protegido, guarded by a static std::once_flag with std::call_once on IniciaBiblioteca, which comes from linkset/biblioteca.h. That is thread-safe, and it only counts as done once a call returns normally. If IniciaBiblioteca throws, call_once lets a later call try again, and protegido's catch turns this failure into -100 like any other. The void functions now wrap a trivial lambda in protegido, so calling them triggers startup too, and their result is ignored.

A test should check three things. Startup runs once even when many threads call entry points at the same time. A throwing start gives -100 rather than an exception. Calling a void entry point first still starts the library.